Asking the program for help creates the runtime folder on disk as a side effect. The build generates the manual page from the help text, so building leaves a stray folder behind. Help output should touch nothing on disk, while every other path still gets the folder before Qt needs it.

Right now main calls RuntimeDirectory::ensure() as its very first statement, ahead of argument parsing. That covers every path, including the early one where a text-only command writes command.text through streams.standardOutput and returns 0. Help goes through that path, and the manual page is produced from that output during the build, so a build run creates the runtime folder even though nothing there reads it. The fix is to move the ensure call below the early return and leave everything else in place. It still runs before the windowed app is constructed and before any other branch.

I am not putting the call inside the needsWindows branch. The non-window commands further down may also reach Qt code that reads the runtime location, and keeping the call just above that branch covers them the same way it does today. Whether anything else on the text-only path reads the runtime folder still needs a look. A test should check that running help leaves no runtime folder behind, and that a normal command still creates it.